The soak test only measures whether every client eventually receives what it should, and how much memory it uses. It cannot show how long deliveries take. It also never runs the hub alongside badly behaved neighbours: a client that registers for everything and then stops pumping, or a process that floods the hub's window with messages. A hub that stalls behind such a neighbour would still pass today. The soak should report delivery latency from each client process. It should also be able to run a cycle with a deaf neighbour and a flooding neighbour beside the clients, so that stalls show up.

Today `runClientProcess` waits for its clients to finish or time out. It then sends a tally line, records peak memory, disconnects, and reports memory and heap figures. Nothing about timing leaves the process. The driver has begun stamping each info write with `Latency::nowUs()` through `Plan::text(round, ...)`, so each client's `checker` can probably keep a latency record. The client process just has to gather those records. I'll merge every client's `checker.latency()` into one `Latency` and send it as a single `latency <process> <buckets>` line before the tally. The driver's `Reports` reads that line with `getline` and passes the rest to `addText`. One merged line per process keeps the control channel small, and the process number goes first so the driver's `fields >> kind >> process` still parses it.

For the neighbours I need a new entry point, `runNeighbour`, that takes a kind. The driver starts a neighbour with `--neighbour deaf` or `--neighbour flood` through `childArguments`. It waits until the count of `neighbour` lines reaches the number it started, so each neighbour must send its line only after it is fully in place. The deaf one builds a `qxClient` against a throwaway `Checker` for the same `Plan`. It connects, registers for the marker range on `kRouter` and for every destination on `kInfodriver`, and only then sends `neighbour deaf`. After that it sleeps for the timeout without pumping, and the driver kills it. Sleeping instead of returning keeps its window alive and silent, which is exactly the case the hub has to survive.

The flood neighbour finds the hub by `FindWindowA(orqWindowClass, nullptr)` and fails if there is none. It then posts `kProbe` (49552) with `kProbeQuestion` until its deadline. If `PostMessageA` fails, which probably means the queue is full, it yields and tries again instead of giving up, so the pressure stays on. I measure the deadline by comparing `GetTickCount` differences as a signed `LONG`, so a tick counter wraparound doesn't end the loop early or keep it going forever.

I need `<chrono>` and `<thread>` for the sleep and the yield, plus the window-class header. To test this, the driver should see one `neighbour` line per neighbour, and one latency line per process whose buckets add up in `Reports`. Clients should still finish with nothing missing while both neighbours run.